When a callback running on another thread asks the program to exit, the SystemExit is handed to the main thread. Only the first such exit ever counts. If the program catches that SystemExit and keeps running, every later callback's exit request is silently dropped, so the program cannot be ended that way again. Each later exit should be handed to the main thread in turn, once the previous one has been taken, and should get the same wake-up help as the first. A forked child should also start with no exit pending from its parent.

Today `hand_exit_to_main_thread` sets `g_exit_claimed` once a callback's SystemExit is on its way, and nothing ever clears it. `exit_on_main_thread` runs as a pending call on the main thread. It takes `g_exit_exception` and sets the atomic `g_exit_taken`. The detached `exit_waker` thread keeps sending the wake signal to the main thread every 10 ms, for 5000 ms at most, until `g_exit_taken` or `g_hook_ran` is set. That holds up while the first exit is the only one there will ever be. It fails for a program that catches SystemExit on the main thread and goes on: the claim stays set, so every later exit changes nothing.

The first fix is to clear `g_exit_claimed` inside `exit_on_main_thread`, the moment the main thread takes the exit. That gives one exit on its way at a time. While an exit is not yet taken, a second callback's exit still changes nothing, which keeps the existing rule of not stacking up several SystemExits. Both the claim and `g_exit_exception` are touched only with the interpreter lock held, and the pending call runs with it, so clearing the claim there is consistent.

The waker's stop condition needs more than that. With a single boolean, once the first exit is taken the flag stays true, and a waker started for a second exit would quit at once. Resetting the flag to false when a new exit is handed over is not enough either. A waker left over from the first exit could still be looping, and it would then go on signalling for the wrong exit. I'd rather number the exits. `g_exits_handed` is bumped when an exit is handed over. `g_exits_taken` is set to the handed count when the main thread takes one. Each waker captures the handed count it was started for and stops once taken reaches that number. Both counters are atomics because the waker reads them without the interpreter lock. The writes all happen under the lock, so there is no race between the increment and the store.

Every path that drops an exit without the main thread taking it has to bring taken up to handed, or a later waker's check would be thrown off. One such path is `Py_AddPendingCall` failing because the interpreter's queue is full. The exit then goes to `exit_late`, and I bump handed and immediately mark it taken. The other is `exit_gate_after_fork_in_child`. The child inherits whatever exit was on its way to the parent's main thread. That exit is the parent's, so the child clears the claim and the exception pointer and marks it taken. I leave the reference to leak rather than decrement it in the child, since touching the refcount there right after fork is not worth the risk. The hook still stops wakers through `g_hook_ran` as before.

The header comment next to `hand_exit_to_main_thread` currently says the first exit counts and later ones change nothing. It needs rewording to describe one exit at a time, with the next one handed over once the main thread has taken the last. The comments on the counters and on the claim in this file should say the same thing.

Tests should cover four cases. First, a program whose main thread catches the first callback's SystemExit, then waits in a join or `signal.pause()`, must be woken and ended by a second callback's exit, with that exit's status. Second, two exits requested before the main thread takes either must still give the first one's status. Third, a waker from an earlier exit must not keep firing after its exit is taken. Fourth, a forked child must not act on an exit that was pending in the parent.